Free-text fields in the particulars and correction windows refuse any letter that Windows-1252 cannot hold. A user typing "ğ" or "ł" gets an error message, and pasted text loses those letters silently, so "ałb" is stored as "ab". Names should lose only the accent: "ğ" should become "g", "ł" should become "l", "İ" should become "I". Code and digit fields should stay as strict as they are now.

Right now the header exposes KeyAllowed, which only answers yes or no, and FilterText, which drops every character that CharAllowed rejects. For Text, CharAllowed relies on a local InCodePage round trip through the ANSI conversion. So a letter outside the code page has only two outcomes: refused when typed, or stripped when pasted. To keep the letter, the key filter has to learn which character to put in the key's place. I'm changing the boolean into KeyTaken, which returns that character or 0 for a refusal. Backspace still returns itself. The keypress handler then overwrites Key with the returned character. FilterText keeps or drops characters in the same way, and its out-flag now means "changed" rather than "dropped", so a fitted letter also makes FilterField write the text back. The best-fit lookup comes from plat::BestFitAnsiChar. CharAllowed's Text case also checks that the fit is the character itself, which replaces InCodePage.

Some edge cases need care. Fitting happens only for Text, so "ğ" stays refused in Code, CodeNoBlank and Digits. After fitting, the result still goes through CharAllowed, so a character that fits onto a C1 control or ";" is still refused. Characters with no fit, such as "中" or an emoji, give 0. Tests should check what KeyTaken returns for each field kind, including "ł"→"l", "ğ"→"g", "İ"→"I", 0x81 and 0x85 refused, and that pasting "ałb" gives "alb". Callers and tests that still use KeyAllowed need updating.